When a game ends partway through the end of turn, the headless harness treats a valid board as broken. This happens when a Thief steals a coin or a skull burns to death, and then an Assassin's strike or the player's poison kills the player later in that same end of turn. The death check stops the game before the refill, so the emptied cell stays collected. The invariant check then reports "still collected after the refill". The harness should accept such ended boards. Tests should pin down this ordering, and also that a Golden killed by the path in its last countdown turn still pays out its gold.

Right now `checkInvariants` fails any tile that is still `collected`. That assumes every end of turn reaches the refill. The death check in the end of turn runs after poison and after the specials. If it finds the player dead, the game ends without refilling, so a cell a Thief emptied, or a burnt skull's cell, stays collected. That board is correct, and the harness is the part that is wrong. I want to keep the rule, so I only relax it when `g.gameOver` is set. Turning the collected check off entirely would hide real refill bugs in games that carry on.

A second rule gets in the way too. A skull that burnt to death has health at or below zero, and its cell is marked collected rather than cleared. So "skull lives with no health" must skip collected tiles. Otherwise the burnt-skull case still fails on the skull check even after the first rule is relaxed.

The new test builds two cases from board pictures. In the first, the player has 10 health and no regeneration. A Thief takes a coin and an Assassin then strikes, and the cause should be `DeathCause::SpecialAction`. In the second, a skull at (1, 1) is burning and the player's health equals the poison on them, so the cause should be `DeathCause::Poison`. Each case asserts four things: `gameOver` is set, `endCause` names the right cause, the named cell is still collected, and `checkInvariants` passes.

I also want a test for a Golden with countdown 1 that the path kills. Its run-away action only happens at the end of the turn, so the kill should count in `specialTally` and add at least 15 gold, and the game should move on to turn 1.

The bot's scoring changes alongside this for the Rudazad Ireroz (sprint) mode. It works out whether this turn's attack would take the last health after the path's potions, shields and kills. A path where it would gets a large penalty, and coins and shields get extra weight. That term is applied only when `survival` is set, so Classic scoring stays as it is. I don't test that here.